When the bell to follow changes as ringing moves on, the highlight on the ringers does not repaint. The old bell can stay marked and the new one can stay unmarked until something else redraws the view. Both places should repaint whenever the followed bell changes, and not otherwise.

m_nBellToFollow is probably moved on by the stroke clock in OnTimerTick. Nothing asks the window to repaint the bell rectangles when it does, so the highlight drawn for the old bell stays on screen. Invalidating the whole view on every tick would be the blunt fix, but it repaints far too much. Instead I'll remember which bell was last drawn as followed, in m_nDrawnFollow starting at -1. After each tick in OnPostedMessage I'll compare it with m_nBellToFollow. If they match, nothing happens. If they differ, I invalidate m_rcBells at BellToPosition for both the old bell and the new one, converted with ToDevice, and then record the new bell. A bell of -1, a bell at or beyond the smaller of GetNumBells() and m_nSetUpBells, or a missing window is skipped.

The test should set up an eight-bell line with a tall picture set and clear the invalidations. It then moves the follow to 3 and then to 6, and calls the update once more with no change. The invalidated rects should be exactly 3, then 3 and 6: the first move has no old bell to clear, and the repeat call adds nothing.